Result types across the project report failure inconsistently. Some expose an `ok` flag with a `reason` string, others an `error` string, and one overloads `error` for a lens-code problem. Callers and tests must remember which shape each result uses. Wanted: every result type answers success and failure the same way, so checking and reporting a failure reads alike everywhere.

Today `AlignmentResult`, `StereoMeasurement` and the colour-match result carry a bool `ok` next to a `reason` string. `Vr180ReadResult` pairs a bool `ok` with an `error` string. The prepare result uses `error` to mean an optional lens-code failure, with `eye` and `field`. Tests in this file assert `r.ok` and stream `r.reason`, so they depend on the alignment result's current shape. The fix I want is one convention: success is a query, `ok()`, and the message always lives in `error`. Having `ok()` derive from the message, rather than storing a separate flag, probably means the two can never disagree. The prepare result's lens-code field then has to stop being called `error`, so it becomes `lensCode`.

Once the structs change, every use site has to follow. In this file that is the two `estimateAlignment` assertions in the saved-lens and lens-calibration tests. Elsewhere it covers the stereo-window, convergence, colour-match, run, prepare and lens-refinement tests, plus the batch observer that counts `outcome.colour->ok()`. Production code that reads `.ok` or `.reason` needs a look too. The tests themselves should keep pinning the same behaviour: alignment still succeeds and the far-field residuals stay below their existing bounds.